Tests that run the Windows program under Wine cannot tell which wineserver serves their Wine prefix, or whether one is running. They need that process id, or a clear "none", so they can follow or wait on the right server without confusing it with servers of other prefixes.

Today the test helpers know the Wine prefix (`wineprefix`) and how to build native paths, but nothing about the server process. Matching processes by the name "wineserver" would catch servers for every prefix on the machine. A wineserver, though, works in a folder named "server-" followed by the prefix's device and inode in hex. So I stat the prefix, build that folder name with a leading slash, and scan /proc for numeric entries whose cwd link ends with it. The leading slash makes the match cover the whole last path component.

Edge cases: an empty prefix or a failed stat gives 0. Unreadable or vanished processes fail readlink and are skipped. The directory iterator takes an error_code, so opening /proc does not throw. If two processes match, one that has ended is still going away beside a new one, so I return 0 instead of guessing. The header needs a comment saying all this. A test should probably check for a nonzero id while a program runs under the prefix.